The stability rows that STABIL writes into the top view and the text report ("Reference area (S)", "x_cg (16%)", "x_NP", …) only exist in English and German, and the code picks between them with a bool. Users want French and Spanish too, through `--lang en|de|fr|es`. The stability wording should come from the shared translation catalogue rather than being fixed inside the calculation.

Right now the stability header declares `StabilityRows` and `stabilityRows(numbers, refArea, refChord, anpAircraft, english)`. That function builds padded strings for the reference area, reference length, the two automatic CG rows, the desired CG row and the neutral point. It needs `<string>` for that, and it only knows two languages because of the `english` flag. The calculation is plain C++. Translation belongs with the Qt catalogue, where message texts are already being moved and translated through `QCoreApplication::translate` under a "Calculation" context. So I am taking the row formatting out of this header completely and keeping only `StabilityNumbers` and `stabilityNumbers`. Adding more bools or an enum here would just keep language handling inside the solver.

Callers need to change. `textReport` and `jsonReport` should get a `ReportWording` with the rows and messages already worded, and they should stop calling `stabilityRows`. The command-line tool should take a `Language` instead of `english`. The top-view drawing probably needs the same switch, so I still have to check it. The stability test now pins the numbers themselves: CgFront 68, CgRear 84 and CgDesired 85 for the two-wing worked example. The string checks should move into tests of the catalogue.